The progress code, which covers saving, loading and the calendar, depends on the app layer. It pulls in app/Startup.h for the user folder and app/MainGame.h for the current place. Dog tricks go through type-erased callbacks. I want this module to build and be tested without the app, so that saving and the day cycle can be checked by themselves.

This file includes app/Startup.h only to reach userFolder. It defines a global TTrickAccess whose std::function members hand tricks around as shared_ptr<void>. TGame::dodajDzien pushes the new day and then calls the static nowyDzienKalendarza hook when one is set. That hook and the trick accessors are seams the app fills in, and they tie progress to app code. The game object itself presumably lives elsewhere today. I'll define TGame game here, include frame/UserFolder.h instead, and drop trickAccess. The saving code can read TNauka::poziom and trick->id directly, and a lesson with no trick gets an empty id.

I'll remove nowyDzienKalendarza from dodajDzien. Whoever relied on it still needs a look: the new-day reaction probably has to move into the app layer, or into progressHooks, which the saving code already uses for mainPlace. Tests should build the catalogue in sztuczki and check that save and load round-trip the known tricks, that an unknown id is skipped, and that lessons are not restored.